When a plugin draws text on screen with HsiDrawText, the host keeps only the string and its position. The size, spacing, orientation, width factor, justification, font and slant are lost, so the text is shown with default looks. The host should keep those attributes so the text appears as the plugin asked.

Right now HsiDrawText fills a host::ScreenMark of kind Text with the point and the text, cut to HSI_CAD_TEXT_CHARS - 1 characters, and hands it to DrawMark. The HsiTextAttr it receives is never read. Anything that later renders screen marks, such as the SVG output, therefore has no size, orientation or justification to work from. ScreenMark now carries a TextData `look` field. So I copy size, charSpacing, orientation, widthFactor, hcode, vcode, font and slant from the attributes into it. The string stays in `text`, with the same truncation as before.

I copy field by field rather than building a whole TextData from the attributes. This keeps the text in one place, and TextData's other fields stay at their defaults. I should check that `attributes` cannot be null, because the code now dereferences it. The renderer of screen marks probably needs updating to use `look`. A test should draw rotated, justified text and check that the stored mark keeps each attribute.